Connecting from the window blocks it. When the window opens a serial line, it waits for the identity request to finish. If it scans, it waits until every address has been asked. During that time nothing is drawn, nothing says how far the scan has got, and the scan cannot be stopped. The window should instead connect without waiting. Each module should appear as soon as it answers, and the first one found should be shown at once. A scan should report its progress and be cancellable, keeping the modules it already found. A failed connection should say why.

Today `ModuleLine::open` does all the work in one call. `openOne` opens a `SerialLink`, calls `identify` and waits for the answer, then picks the description. It looks the description up by module type, or by the configured name and checks it with `checkType`. `openScanned` calls `m_link->scan(timeout)` and only gets the full list of found modules once every address has been asked. It looks each one up with `findByType` and skips unknown ones with a warning. After all of that, `open` fills `m_identified` with true for every module, follows the link and makes module 0 current. The window has to wait for every step. For a scan that means a long, silent wait.

The command-line and batch paths still want this blocking behaviour, because they work on the module before the event loop matters. So I keep `open` and add a separate entry point for the window. It will be `connectTo`, which returns at once and reports through signals. There are four: `moduleAdded`, `scanProgress`, `scanFinished` and `connectFailed`. A single-address connection uses an asynchronous identity request on the link (`askIdentity` with a callback). A scan is driven by a new `LineScan` object that emits `moduleFound`, `progress` and `finished`, and can be cancelled.

Both paths need the same "which description fits this answer" decision and the same "append this module" step. So I pull them out of `openOne` and `openScanned`. `describe` uses the named module when a name is given and the setup does not scan. Otherwise it looks the module up by type and firmware version, and logs the "using %4" line only when not scanning. That matches both old paths. `addModule` creates the `ModuleConnection`, pushes a true into `m_identified` and emits `moduleAdded`. Because modules now arrive one at a time, `m_identified` has to grow with `m_modules` as each one is added. Assigning it once at the end of `open` would not work for the new path. The same applies to `openSimulated`. `openLink` also removes the duplicated link construction.

There are some edge cases. During a scan, only the first module found should become current. Later finds must not take the view away from the user, so I check `m_current < 0` before calling `makeCurrent`. When the scan finishes, `scanFinished` is always emitted. `connectFailed` follows only if no module was added. Its message differs depending on whether the scan was cancelled or simply found nothing, and cancelling keeps the modules already found. `LineScan` holds a raw pointer to the link, so the destructor must reset `m_scan` before the modules and the link go. `describe` reads `m_catalog`, so `connectTo` stores the catalog and port before anything can answer. A simulated module has no link, so that path only adds the module and makes it current.

Other code has to change with this. The header needs the new signals and members. It now includes `SerialLink.h` itself, because `describe` takes `SerialLink::Identity`. The session code probably has to move page building and its teardown order into an object that follows `moduleAdded`. That way pages are built per module as each one arrives, instead of once after `open`. The window also needs a way to start and stop a connection, and the session should connect from the event loop when nothing on the command line needs the module first. `askIdentity` on `SerialLink` still needs a look to confirm it exists with this signature.

Tests should pin down the following. A scan emits `moduleAdded` once per known module, and the first module becomes current while later ones do not. Progress is reported against `LineScan::addressCount()`. A scan cancelled before any answer emits `scanFinished` and then `connectFailed` with the cancellation reason. After the blocking `open`, `m_identified` still has one entry per module. A wrong module type at the named address still fails through `checkType`.